Classifying a message whose Content-Type header holds a long line with many quotation marks takes time that grows with the square of the line's length. It should stay roughly linear, as plain headers are, while keeping the rule that a quote pairs only with a closing quote before the next NUL or LF.

Today `closesOnThisLine` finds the next quote from `at_`. It then calls `find_first_of` for NUL or LF, also from `at_`, and answers yes when that terminator lies beyond the quote. The terminator search runs to the next NUL or LF, or to the end of the line, on every call. A line of thousands of quotes therefore rescans the same remaining stretch once per opening quote. I keep the method's meaning and make it remember its work instead. The first time it is asked, it walks from `at_` to the terminator or the line's end, records where that stretch ends in `stretchEnd_`, and records the last quote in `lastQuote_`. A quote exists between `at_` and the terminator exactly when `lastQuote_` is at or after `at_`. So later calls within the same stretch need no scan, and only moving past `stretchEnd_` triggers a fresh walk. The method stops being const.

One edge needs a look. Because fresh state has `stretchEnd_` at 0, a first call with `at_` at 0 would answer false without scanning. That is probably fine if the method is only asked after an opening quote has been consumed, but I should confirm it. Tests should pin that a quote does not pair across an LF, so `boundary="b c` followed by a newline yields "b". They should also check that 10,000 quotes in a row still let the later parameters be read. I also want benchmarks that compare plain, quoted and folded long headers, so any regression shows as a ratio.